If a sender or alert centre goes away while a message is still on its way, the answer may still come back later and call into something that no longer exists. Whoever goes first should simply stop being told: a courier that is torn down gives up its transfers and commands, and a centre that is reset no longer hears the outcome. Nothing should be left counted as still sending.

The courier keeps each send's callback until its transfer or command finishes. The sender's `courier` and the centre's `center` can be destroyed while a request is still slow in flight, so that finish can arrive for an owner that is gone. I want teardown to break that link. A courier being destroyed should cancel what it has running, whether an HTTP transfer or an Apprise command, and drop the callbacks unrun. Resetting `center` while its courier lives on should leave the request to end quietly, and the courier's `sending()` count should still fall back to 0. I could instead have each callback check whether its owner still exists. But that still lets the work run on, and a dying courier would still hold live transfers. Cancelling belongs with whoever owns the work.

The test slows the simulator's wecom and webhook modes to 1500 ms. Inside a scope it sends one wecom message, plus an Apprise `json://` message aimed at the webhook simulator's port only when `available(ChannelKind::apprise)` says so. It waits for the first wecom request to reach the simulator, then lets the sender die. Next a fresh `Centre` is told `resumed()`, the test waits for a second wecom request, resets `center`, and lets events run for 2500 ms. It pins down that neither of the sender's callbacks fired and that `c.courier.sending()` is 0.